Replaying a capture file from the replay dialog has two problems. A file whose link type is not Ethernet, such as a Linux cooked-mode capture or an 802.11 capture, is accepted, and its frames are fed to an analysis that reads every frame as Ethernet, which gives wrong statistics. A file cut off inside its last record replays without any word to the operator. Such files should be refused with an error naming the link type, before the statistics are reset. A cut file should still replay its whole records, then warn which record was incomplete.

Today the replay command in the dialog tells a file it can read from one it cannot, and nothing more. The cancel-path test already checks that an unreadable text file fails with the "格式不能识别" error and leaves the statistics alone, with only the "file" step taken. Nothing checks the link type, though. A pcap written with link type 113 or 105 opens fine, so the command goes on to close, reset and replay it, and the analysis parses cooked or 802.11 headers as Ethernet. A file truncated a few bytes short is also read quietly up to the last whole record, and the operator never learns that a packet was dropped.

The survey of the file that the command runs before replaying now reports three things: the packet count, a foreign encapsulation, and whether the last record was cut. `replayable()` is true only for a readable file with no foreign encapsulation. In the command I mean to act on this at the point where the unreadable-file error is raised today, before the question and before any reset. The refusal is then one more row of the same kind, and it is cheap to pin down with the existing cancel test. I could let the replay itself skip non-Ethernet frames instead, and the lower-level replay test checks that it does return 0 for such a file. But that would wipe the statistics first and then replay nothing, so the refusal must come at the survey.

The error text names the link type through `encapsulation_text`. The message reads "文件[…]的链路类型(…)不是以太网, 网络包回放失败!" with the caption "错误", so the operator sees which kind of capture it was. For the test I need non-Ethernet files made from the same LAN frames, so `write_lan_pcap` takes a link type that defaults to Ethernet and passes it on to `testsupport::write_pcap`. I add a cooked-mode row and an 802.11 row, and they differ in their configuration flags. I expect both to stop after the "file" step, with nothing closed or reset and the statistics untouched.

A cut file is still replayable. Refusing it would throw away the records that are whole, so the command replays them and then shows a second box. That box is a warning with caption "警告" and the text "文件[…]的第1000个网络包不完整, 只回放了它之前的999个网络包!". The record number is one past the count of whole packets. The warning comes after the replay and refresh, not before, so it reports what actually happened rather than asking again.

For the new dialog test I cut five bytes off the fixture LAN file, set the analysis method to 0, and answer yes. The steps must be "file", "close", "replay 999 0" and "refresh", and `g_replayed_packets` must be 999. There must be exactly two message boxes, and the second must carry that exact message and caption. The same run on the whole file must give exactly one box, the question, so a whole file never triggers the warning. I clear the recorded message boxes between the two runs so the counts do not carry over.

Edge cases the survey test covers elsewhere are a record cut inside its header, the empty file (zero packets, replayable), and a missing file (-1). Raw IP, loopback/NULL and USER0 count as foreign too, so anything but Ethernet is refused. The dialog test only needs the two representative link types to show that the refusal comes before the reset.